Several modulator tests loop over a few cases but share one in-process simulator across every iteration. Whatever the previous case's session sends last can end up in the next case's command record, so a case can pass or fail because of its neighbour. Each case should start from a clean simulator, so that what it checks reflects only its own session.

Three tests build one InProcessSim before the loop and then make a fresh ModBench on it for each case: IfOutsideItsBandOrAtTheClockIsRefused, SetLevelAtBothEnds and LevelInModeZeroGoesToTheRegisterAndReinitialises. The bench is new each time, but the simulator's per-board record and state carry over. A session's last commands, probably those sent as it winds down, can still land after the next bench is set up. Comparisons such as the one against mb.held() taken as "before" then see traffic that isn't theirs. Clearing the log at the start of a case, as the channel test already does with sim.board(1)->log().clear(), doesn't close the gap: a late command can still arrive after the clear, and any other simulator state stays shared.

The cleanest fix is to declare the simulator inside the loop body, ahead of the bench. Because it is declared first, the bench is destroyed before the simulator it points to. The case lists and assertions stay as they are. I'll add a short comment at each spot explaining why the simulator is per case, so nobody hoists it back out. The tests then pin down that each case's refusal, or its level write, is judged only on its own session's commands.